The set of alarm quantities (temperature, relative humidity, dew point, wet bulb, CO2) is defined with the limit-box helpers that back the alarm limits dialog. So are the helpers that pick a quantity's enabled flag and its high/low pair in a given unit. Alarm code outside the dialog cannot name a quantity or reach its limits without depending on dialog text code, and the enum's "limit" name suggests it is only about text boxes. The quantity and its per-quantity settings access should belong to the alarm settings themselves. Dialog behaviour and stored values must not change.

Today the limits helper file owns the quantity enum, `LimitQuantity`, and `kLimitQuantityCount`. It also holds an anonymous-namespace `LimitsOf` that hands back references to the right high/low members of `AlarmSettings` for a quantity and unit. Next to these sit `IsTemperatureLike` and two `EnabledFlag` overloads. `ShownLimits` reaches `LimitsOf` through a `const_cast` on the settings, and the const `EnabledFlag` does the same. All of this is plain mapping from a quantity to fields of `AlarmSettings`. None of it depends on texts, and it lives in this file only because the dialog was its first user.

I want the quantity to be an alarm concept, so I'm renaming it `AlarmQuantity` and the count `kAlarmQuantityCount`. The field mapping will move to the settings side. `ShownLimits` then shrinks to a call to `LimitsIn(settings, quantity, FahrenheitUnit(settings))`, which takes const settings and returns a `LimitPair` by value, so the `const_cast` goes away on this read path. `EnabledFlag` and `IsTemperatureLike` leave this file. `EnabledFlag` still has to exist with the same call shape, because the dialog tests assign through it. Where it and `IsTemperatureLike` end up, and whether the writable pair lookup that `StoreLimits` needs uses the same helper, still needs a look when I move them. I considered keeping the old enum name as an alias so callers need no edits. But leaving two names for one thing is the confusion I'm removing, and there are few callers, so a straight rename is cleaner. The `kLimitQuantities` array keeps its name, since it orders the limit rows.

Behaviour to preserve exactly: RH and CO2 have a single pair regardless of unit, while temperature, dew and wet pick the C or F members. CO2 is the fall-through default in the old switches. The new lookup has to keep mapping every enumerator, and CO2 in particular, to the same fields. Row order also matters. The dialog tests index texts with `static_cast<int>(q)`, and the loops in `ShownLimitTexts`, `LimitTextsValid` and `StoreLimits` walk `kLimitQuantities` by row. So the enumerator values and the array order must stay aligned, or a box would write into the wrong quantity.

Other users follow the rename. The dialog tests iterate `kLimitQuantities` with `AlarmQuantity q` to set every flag. The fuzz harness loops over quantities after `StoreLimits` and after `SwitchAlarmUnit`, checking that pairs are finite and ordered. It only needs the type name changed, and its invariants are a useful guard that the moved lookup still returns the right members in both units. Other code probably refers to the old name too, and I'll let the build point to each place.

In this test file the changes are mechanical. The `Box` helper takes the new type, and `Q_DECLARE_METATYPE` has to name `AlarmQuantity`. Without that, `QTest::addColumn<AlarmQuantity>` and `QFETCH` in `shownLimitsFollowTheUnit` will not compile. The validity rows, the store round-trips in C and F, and the unit-following data rows all switch enumerators, with their expected values unchanged.

Those unchanged expectations are what the tests should pin down. The C and F rows for temperature, dew and wet must show distinct pairs, and RH and CO2 must show the same pair in either unit. Storing texts in F must land in the F members, for example `TempHighF` and `TempLowF`. Storing in C must land in `TempHighC` and its siblings. If all of that passes untouched after the move, the relocated mapping is correct.